When the bundle exchange has to fall back to three separate renames and the process is killed partway, the installed app can be left only under a hidden ".swap-" name, with nothing at the target path. The next start's recovery should put that bundle back, clean up the job, and leave no stray parked copy behind.

Today `exchange` tries an atomic swap first. On EINVAL, ENOSYS or ENOTSUP it falls back to renaming the target to a hidden sibling named "." plus the target's filename, then ".swap-" and a random UUID. After that it renames the staging bundle onto the target. A kill between those two renames leaves the target path empty. `settle` then removes the interrupted copy and looks at staging, but nothing looks for the parked bundle, so the app can simply vanish. I'll pull the name building into a shared `parkedPrefix` so that `exchange` and recovery can't drift apart. At the start of `settle`, a `restoreParked` step renames any sibling carrying that prefix back onto the target, but only when nothing exists at the target. That check uses symlink_status, so a dangling link still counts as present. If several such siblings exist, the first rename that succeeds wins.

I run it before the rest of `settle`, so the rest of recovery sees a normal target again. The test parks the target by hand under a made-up UUID and runs `recoverInterruptedInstalls`. It then checks three things: the target reports build 100 again, the parked path is gone, and the job directory has been removed.